When the course-planning page of the wizard holds more subjects than fit, for example all 18, the vertical scroll bar appears on top of the last half-year column. Q2.2 is then partly hidden: a bracketed exam mark like "(S)" is cut off, the cell's fill stops short, and a click near the cell's right edge reaches the bar, not the course. The bar should stand beside the columns, so that Q2.2 shows whole under its heading button and takes clicks up to its edge. The grid should return to its normal width once the career fits again. A clicked cell should also repaint on screen at once.

Right now the grid's columns are sized to a fixed design width, 460 pixels in the sample, with Q2.2's left edge under the "BevHalbjahr(5)" button at x 459. When the career is longer than the page, the list shows its vertical scroll bar inside the same width, so the bar lies over the right-hand strip of the Q2.2 column. The tests did not notice. Zellbild reads its pixels from a grab() of the rows' area, and a grab repaints the widget on its own, so it shows neither what lies over the cells nor whether the program actually repainted a cell after a click.

The fix I want keeps the rows' area at its design width and lets the list grow by the bar's width while the bar is visible, so the bar sits just right of Q2.2. The code suggests two other ways. The columns could shrink to make room, but then they drift away from the heading buttons and "(S)" no longer fits. The bar could stay where it is and the cells could avoid its strip, but that still wastes the column's edge and hides the fill. The extra width is affordable: with a 10-pixel bar the list ends at 39 + 460 + 10 − 1, which is still left of the "PruefungQualifikation" message area, and the test should assert both.

The growth has to undo itself. When subjects are removed and the career fits again, the bar goes away and the list must shrink back to 460. Otherwise a blank strip would remain. So the width has to follow the bar's visibility and not be set once at layout time. I also need to check that the bar still works where it now stands: a click on its lower arrow must scroll by one row.

For the repaint problem I still need to look at what the click handler invalidates. The model changes at once, but the screen probably keeps the old picture until something else triggers a paint. Keyboard focus is one such trigger. Its arrival repaints the whole grid, so a test must take the focus first, with a harmless click in the subject column, so that any later change can only come from the course click itself.

Zellbild therefore has to read the screen as last painted, through guitest::Angezeigt, over the design width of the rows' area. Reading it this way also captures whatever covers the cells. I will add Bei, for the colour at an offset in a cell, and Zelle, for a cell's picture without its grid line, so the test can compare Q2.1 and Q2.2 of Mathematics pixel for pixel.

The tests pin down the following. With all subjects and bracketed exam marks, the rows' area sits at (39, 262), is 460 wide, and Q2.2 starts at 459 under its button. The list's right edge ends before the message area. Mathematics' Q2.1 and Q2.2 cells look identical, and the ink of "(S)" reaches past 22, with fill at 30, 34 and 38. A click at offset 37 in Biology's Q2.2, placed with KlickenWoEsZeigt so that it lands on whatever is really there, removes the course and clears its ink without scrolling. A click on the arrow moves ObersteZeile to 1, and with three subjects the bar is hidden and both widths are 460 again. A separate test runs through four click cases, including turning courses off and on and the exam mode, and checks each cell's fill and ink right after the click.